Scanning many records' memo fields, for example when searching memo text for a word, is slow. Every read of a field copies the text into a fresh string, and each memo is fetched from the file separately. Scans over large memo files need a way to read field contents without per-record copies.

Today Table::getRaw builds a std::string for every field. For memos it calls memo->read(block), which allocates and fills a new string. Pending memo edits and plain fields are copied too. A logical field yields a one-character string. For a scan over thousands of memos this is one allocation and copy per record, plus separate file reads. I want a Table::view that returns a std::string_view into data the table or memo file already holds. Then getRaw becomes a thin wrapper that copies the view, so its existing callers keep their behaviour. Memo fields go through MemoFile::view. There, a forward walk can be served from a mapped window, while random reads fall back to a buffer.

Edge cases come up with each field type. Block 0 must give an empty view. I think MemoFile::view handles that itself, so I can drop the block == 0 check here. For a logical field the letter is computed, so it has no storage to point at. I will point into a static "TF?" array instead. A pending memo text is kept in memo_pending, so a view of it is fine.

The returned view is only valid until the next call that reads from, moves, changes or closes the table, and the header comment must say so. Tests should check that view matches read across a sequential walk, that random reads and rewrites done during a walk still return the right text, and that getRaw and getString give the same results as before.